The stage result, the wing number and the input command are all plain ints whose meaning (1 lost, 2 cleared; 0..10 wings; 0–3 keys) lives only in comments. Readers and tests have to decode magic numbers. Named, typed values are wanted, with the numbers kept unchanged where the trace and items rely on them.

At the moment StageEndTest writes 1 into G.StageResult when energy drops below zero and 2 when EnemiesLeft is at most zero. RunStage branches on those same literals, and the tests in this file assert 1 and 2. The meaning sits only in the GameState comment. I want scoped enums for the outcome, the wing and the command, each keeping the same underlying values: Lost = 1 and Cleared = 2. That way the trace output of StageEnded does not change, and it only needs an explicit cast to int. I choose enum class rather than named int constants so that comparing against the wrong kind of value fails to compile.

In this file the two end tests only need their expectations switched to the named outcomes. The order of the checks stays the same: energy is tested first, so a run with no energy and no enemies left still ends as Lost. The tests for the bomb, the shot, the stage setup and the waits need the same kind of edit for Wing and Command.